The concurrency stress test for units mixes adds, modifies, triggers, counts and catalog listings across threads, but it never runs ordinary SELECT queries through the SQL dialect while other threads are writing. Pattern and equality selects on Users should be exercised under the same load, so that read paths racing with writes get covered.

Right now the test's reader loop calls `showTableList` and frees the catalog result, and the file has a `countThrough` helper that builds a session with full rights and goes through `TinydbSqlHandler`. Nothing in the loop runs a real select statement, so the query path that returns row sets, `processQuery` with a `tinydb_result`, is never hit while other threads change Users. I'll add a small local helper next to `countThrough`. It sets up a session with `rights` at 0xFFFFFFFFu, copies the statement into a mutable `std::string`, since `processQuery` takes a writable buffer, reads `rowCount` when there is a result, frees it, and returns the code.

In the loop I'll run a LIKE select with the '0_*' pattern and an equality select on `name = 1_0`. Writers are still running, so exact counts can't be known. What the test should pin down is that each call returns TINYDB_OK and the row counts stay within bounds: at most `kAddsEach` for the pattern and at most 1 for the equality. The result may be null, so the helper must guard that before it reads rows.